Our benchmarks that time an operation against a comparison run (a floor, or the pandas peer) each keep their own copy of the median and ratio bookkeeping. The copies have already drifted. The CSV read and write benchmarks report only the floor median and the ratio, so the median of the operation being measured never appears in their output. Every paired benchmark should report the same three numbers: the measured median, the comparison median, and their ratio, each under a clear name. The manual iteration time and the median rule should be defined once, so they cannot diverge again.

Today each paired benchmark does the same thing in its loop. It keeps two vectors of doubles in milliseconds, converts each steady_clock duration with duration<double, std::milli>, and calls SetIterationTime with the first duration in seconds. After the loop it sets counters from a file-local Median. That Median is defined identically in the CSV benchmark file and in the durable-measurement file. It sorts a copy, returns values[size/2] (the upper middle for an even count), and returns 0.0 when the vector is empty. The counter sets differ by benchmark. BM_CsvSeriesRun reports ours_ms, peer_ms and ratio. BM_DurableMeasurement reports median_ms, floor_ms and ratio. BM_CsvRead and BM_CsvWrite report only floor_ms and ratio, so their own read or write median is missing.

The cause is copy-paste. Every new paired benchmark re-types the conversions, the iteration-time call and the counter block, and picks names by hand. One shared header in the bench directory can hold a small accumulator with two calls. An add call takes the benchmark state and the two samples and sets the iteration time from the first. A report call takes the two counter names and writes both medians plus "ratio". The same header can also export the Clock alias, so the per-file `using Clock = std::chrono::steady_clock` lines and the chrono and vector includes go away.

Why not just move Median into a header and keep the vectors? That would still leave each benchmark to remember SetIterationTime and the counter block, and the counter block is exactly the part that drifted. Bundling the bookkeeping makes the manual-time convention, that the measured side is the benchmark's time, impossible to forget. Passing the names explicitly lets existing output keep its names: ours_ms/peer_ms and median_ms/floor_ms stay as they are. The read and write cases gain read_ms and write_ms.

One wrinkle is BM_CsvSeriesRun. Its peer time, peerRun, is already a double in milliseconds that it pushes straight into the vector, while its own time is a duration. The add call therefore has to take either a duration or an already-millisecond double for the comparison side, probably through an overload. I need to check how peerRun is produced so the units stay the same. The median rule must also stay the same: upper middle for even counts, 0.0 for an empty set. With an empty set, which happens when a benchmark skips before its first sample, the ratio is 0/0. That behaviour already exists and I won't change it in this step.

Both benchmark files need the new include, and the durable one uses the fully qualified name since it only aliases Clock. Whatever build target compiles these benchmarks needs the header reachable. Any dashboard or script that reads the counters should probably be checked, because the read and write benchmarks gain a counter. The existing names do not change.

A test for the accumulator should pin down several things. The median of an odd and an even sample set must match the old upper-middle rule. An empty set must report 0. Durations must convert to milliseconds exactly as before, while a double passed as milliseconds stays unscaled. The ratio must equal the quotient of the two medians. The iteration time must be set in seconds from the measured side, not from the comparison side.